The GUI test helpers cannot exercise two new behaviours. One is a message box that carries a check box, such as the partial-edge warning's "no more for this run" option. The other is inspecting the window mid-run, at each pumping point. Tests need both to check that the warning can be silenced and that each file's preview starts empty.

Today the box recorder in the test support header records only the kind, caption and text of each box. Its handler returns nothing, so a test cannot tell whether a box offered a check box, nor tick it. The watched window logs progress into Pumped at each ProcessMessages call but gives a test no way to act there. The message-box handler signature now takes the check text and returns whether the box was ticked. So I add CheckText to TRecordedBox and a TickCheckBox flag to the recorder. The recorder returns true only when the flag is set and the box actually has check text.

For pumping, I add an OnPump callback that ProcessMessages calls after the base pump and after recording Pumped. That lets a test sample the preview state at the moment each file's analysis has shown. Tests should pin that one warning appears when ticked, that a later run shows it again, and that the preview reads true then false across files.